Poster images in the app are fetched again each time a view shows them, or on every launch, which wastes bandwidth and makes browsing feel slow. Posters already fetched should be reused from a local cache. This should work across all QML views without each view having to handle it.

Right now startApp loads the Manrope fonts, sets the application font, installs AppLanguage on the engine, adds the qrc import path and loads Main.qml. Nothing in that sequence affects how the QML engine fetches remote images, so poster URLs probably go through the engine's default network handling with no persistent cache. The cleanest place to fix this for every view is the engine itself, done once at startup. That is better than changing each Image element or adding a caching layer in QML. I'll add a PosterCache component whose static install(engine) call sets up caching on the engine. It needs to run before engine.load so Main.qml and everything it creates already use it, which means placing it right after the language install.

PosterCache still has to be written and added to the build. I need to decide whether it sets up a disk-cached network access manager factory or an image provider. A factory would be less intrusive because existing URLs keep working. Cache location, size limit and offline behaviour still need a look. Tests should check that a second request for the same poster is served from the cache, and that load still succeeds when the cache directory is unavailable.